The merit-function colour bar has a fixed top: 1.25·MF0 during a run, otherwise CMFMax but at least 1. A cell whose merit function is above that top, whether computed in a run or clicked afterwards, falls off the bar. The bar should grow to show such values.

Today barTop is set once, and showBarScale writes txtMFMax and txtMFMin from it. In run, every cell's MF comes from MevalMF and is stored, and showCell sets MF from MFGrid for the clicked cell. Neither path compares MF with barTop. A value like 5 in a run where MF0 is raised to 1 therefore lands far above the 1.25 top. I could recompute the scale from the grid's maximum after the run ends, but that misses the live bar while cells are being painted. It also misses a single clicked cell. A small helper that only raises barTop and redraws the scale is simpler. It ignores values at or below the top, so it never shrinks the bar and never redraws needlessly.

I call it right after a successful MevalMF in run, so aborted evaluations never touch the bar, and again in showCell. The comment on barTop in the header needs updating to say it can be raised. A test should check that the first painted cell still shows " 1.25" and that a later cell of 5 ends with txtMFMax " 5" and bar.top 5.